The portal renderer test for a region seen through a doorway does not yet check closed doors. A closed portal in the same spot as an open one should keep the region behind it from being drawn at all, even when that region holds a large box that would otherwise cover the view. Without a test for this, a renderer that ignores a portal's open state could pass unnoticed.

The existing test joins nearRegion to farRegion through an open doorway. It then checks how many times the boxes behind it are drawn: beyond once, inDoorway once, across twice because it is flagged acrossPortals. It also checks that the red pixels fill exactly the doorway's image. Nothing in it covers a portal whose SetIsOpen(false) has been called. I'm adding a third region, "shut", at IntVec3(2000, 0, 0), joined to nearRegion at the same offsets the doorway probably uses. I then close that portal. Placing it where the open doorway is makes the test meaningful, because a closed portal should be culled even when it lines up with a visible one. The region gets a large blue box, 12 units, so that any wrong traversal would draw it and also spoil the red-pixel mask.

The main check is that shut->drawn is 0. The existing pixel comparison also covers this indirectly, since blue leaking into the doorway would change the red region. I keep the closed join out of the shadow-casting loop, which only touches doorway and its connected side. The renderer itself may need a look to confirm it skips portals that are not open when it walks regions. If it doesn't, that traversal is where the fix belongs.